When a QuickBooks answer for a type comes back with an error status (for example 3100, "Name is already in use"), the type is ended and logged, but the user gets no pop-up. An error then looks much like an empty result. The failure should be shown to the user the same way other type failures are. The log should still carry the code and the QuickBooks message.

Right now the test AnErrorStatusEndsTheTypeAndIsLogged in the RelaywickTest fixture expects a done message that contains "3100", no pop-ups, no responses, and a second log line that holds "Invoice\t3100\tError\tName is already in use" as one exact run. So an error status is treated as a quiet end of the type. That is the problem: a failure of the type should never be reported like an empty list. The CLI tests elsewhere also fail the run on an error answer and keep "No matches found." for a real empty result. I want the relay to raise the pop-up carrying the error code, and I want the done message to include QuickBooks' own statusMessage text.

The test should wait for done, then check that the message has both "3100" and "Name is already in use". The pop-up probably arrives through the queue after done, so the test runs the queue briefly, using RunUntil with a 20ms limit, before it asserts exactly one pop-up with code 3100. The responses should stay empty and the log should still have two lines. I am loosening the log check so it no longer depends on the exact text after the severity. It will only require "Invoice\t3100\tError\t" and the message text somewhere in the line, because the logged wording may change.